Under load the server wastes work accepting connections. Each time the listening socket is reported readable, a serving thread takes a single connection and then goes back to wait on the readiness set. It does this even when more connections are already queued, so every incoming request costs an extra wake-up. A thread that finds the listening socket ready should drain the connections that are already waiting, within a sensible limit, so accept throughput rises without starving parked connections or ignoring a shutdown.

Right now ServeLoop hands a listen-token event to AcceptOne, and AcceptOne returns nothing. It calls accept4 once under the shared listenMutex_ lock, takes the connection in if it gets one, and otherwise classifies errno. Whatever the outcome, control goes straight back to the readiness wait. When a backlog has built up, each queued connection therefore costs its own round trip through the wait, and that round trip is the waste.

I'll make AcceptOne return whether it is worth calling again, and have ServeLoop call it in a loop. The loop is capped at a fixed burst size and checks stopping_ before each call. The cap matters because one thread shouldn't spend unbounded time in accept while its parked connections wait. The comment I'm adding to the loop says other threads are woken for connections that arrive in the meantime; that depends on how the listen socket is registered, and I still need to check it. Deciding what counts as "keep going" is the delicate part. A successful accept continues the burst. EAGAIN or EWOULDBLOCK mean the queue is empty, so the burst stops. Other kRetry errors, such as a peer that aborted before it was taken, should not end the burst, because more connections may still be waiting behind it. kNoRoom has to return false after the DropOldest or pause step, or we would spin against a full table. kFailed goes through FailAccepting and also returns false. If listenSocket_ is already closed, AcceptOne returns false.

The private declaration in the header switches to bool and gets a comment. Tests should cover several clients connecting at once and all being served after one readiness event. A shutdown that begins mid-burst should stop the loop. A full connection table should stop the burst instead of looping. A transient accept error should not abandon the connections queued after it.